The kind of the open secret is passed around as a bare integer. Zero means nothing is open, 1 a message, 2 a single file and 3 a safe. Every check in the main window, the one-file view, the safe view, the open chain and the tests compares against these magic numbers. A reader has to remember the mapping. The compiler also accepts any integer, so a wrong value or a swapped meaning goes unnoticed. I want the kinds named and type-checked everywhere they are produced, stored or compared, including the tests, with no change in behaviour.

Today OpenSecret stores kind_ as an int32_t. ShowHeld and Show take it as an int32_t. ShowContent in the chain code sets it to 1, 2 or 3 depending on the content kind. Consumers test literals: RunSafeCommand and ShownSafe check for 3, the one-file commands check for 2, and MemoMessageChange checks for 1. TimerMonitorTimer and Changed check for 0, and Save writes only for 1 or 3. ApplyStates compares shownToolBar against the same numbers to choose a toolbar. ShowView uses kind - 1 as the page index.

I'll introduce a scoped enumeration with kNone, kMessage, kFile and kSafe. A scoped enum, rather than plain named constants, makes the compiler reject a stray integer. Its values must keep the old numbers, because ShowView still derives the page index by casting the kind and subtracting one. I'll note beside that cast that the pages follow the kinds' order, since reordering either would break it silently. Save's test that only messages and safes get written is worth naming once, so I'll pull it into a helper, SaveWrites. The shownToolBar field in the states probably has to become the same type for the comparisons to compile, and that still needs a look, as do SavedAfter and whatever else takes the kind.

In the chain tests, the assertions that compared Kind() with 1 now compare it with kiv::OpenKind::kMessage. With a scoped enum that comparison is the only form that compiles, so these tests also guard the type. The behaviour they pin down stays the same. An opened or newly created message, whether from a copied BMP, from text, from another process or in an MP3 carrier, ends up held as a message, and its password is cleared. No new test is needed, because the change is meant to leave every observable effect alone.